When a page control uses the flat-button tab style and its tab bar has keyboard focus, the dotted focus rectangle on the current tab is drawn across the caption's letters. It only shows on styles that draw such a rectangle, the classic Windows look being one. The rectangle should run round the caption, just inside the tab's edge, and leave the text readable. This matters because the flat buttons are tight. The overlap makes captions like "Ajuste Fino" hard to read and looks broken next to the program's other controls. A view test should guard the behaviour.

The page control view puts a QTabWidget behind a style sheet for flat buttons, and the tabs under that sheet are narrow. When the bar has focus, the application style draws PE_FrameFocusRect inside the caption's own box. On these tight tabs that box hugs the text closely enough that the dotted line crosses the letters. The fix has to change only where that one primitive goes, for that one widget.

I plan to give the tab bar a QProxyStyle built over a fresh instance of the application's style, found by name through QStyleFactory. The proxy forwards everything except PE_FrameFocusRect on a QTabBar. For that case it finds the tab under the option's rect centre. It then grows the rect by a few pixels and clips it to the tab rect, inset by the frame and margin. I considered widening the tab padding in the style sheet, but that changes tab sizes and the layout of existing forms. Setting the style on the whole application would reach far too wide. The proxy is parented to the tab bar so it lives exactly as long as the bar. Clipping to the tab keeps the grown rectangle from spilling onto a neighbouring tab or past the bar.

The test has to run under a style that actually draws the dotted rectangle, so it switches to "Windows" and puts the previous style back with a scope guard. It builds a page control with three flat-button sheets and selects the middle one, "Ajuste Fino". It grabs the bar without focus, then activates the window, focuses the bar and waits for focus to arrive. Then it grabs the bar again. Inside the tab rect it collects the caption's dark pixels, those with gray below 96, and separately every pixel that changed between the two grabs. The test asserts that both sets are non-empty, and that the changed region's bounding box properly contains the ink's.

One caveat: whether the window manager in the test environment grants activation still needs checking. The test asserts qWaitForWindowActive rather than silently passing.